Starting the program a second time while it already runs does nothing: the second copy exits silently, and the user gets no sign of the running copy. Running it with --help or --version also gives no useful answer. Instead, a second start should bring up the running copy's command menu at the mouse pointer, or bring its windows forward when the menu is unavailable. --help and --version should print their text and exit, even without a display. A bad option should be reported on stderr.

Today `main` takes the `InstanceLock` before anything else. When `IsAnotherInstanceRunning()` is true it returns 0 at once, so nothing reaches the first copy. There is also no argument parsing, so `--help` and `--version` fall through to the lock and the GUI. I want argument parsing to come first, ahead of the lock and any application object, using `ParseCommandLine` over argv minus the program name, with "2.0" as the version. Anything other than Run prints the choice's text, to stderr for an error and to stdout otherwise, and returns its exit code. Because this runs before `QApplication` exists, it works on a machine with no display.

For the second-start signal I take `InstanceLock::DefaultPath()` once and pass it explicitly to the lock. I then derive the channel path with `InstanceChannel::PathBeside(lockPath)`, so both copies agree on where to meet without me inventing another location. The losing copy only needs a `QCoreApplication`, not a `QApplication`, so that it can talk over the channel. It then calls `TellRunningCopy` and still exits with 0.

The winning copy creates an `InstanceChannel` parented to the main window. It connects `startedAgain` to `MainWindow::ShowCommandMenuAtPointer` and listens on the same path. If the lock path is empty, it skips the channel entirely rather than listening on a path derived from nothing. `ShowCommandMenuAtPointer` has to handle the case where the menu is away, such as a tray icon without a menu or, with no tray icon, open alerts, by bringing the windows forward instead. A test should pin that two starts share the channel path and that the menu opens at the pointer. The parser's exit codes and output streams are worth testing separately.